The loader picks its settings file without checking who owns it. When HOME is unset it falls back to a folder under /tmp, where another user's folder or a planted link could end up being the settings file. A location like that should be refused once, with the reason shown. The program should then run on defaults and never write to that file.

Today settingsPathFor returns a bare path. It is the file beside the program if that file exists or the folder is writable and not under /usr/, /opt/ or /bin/. Otherwise it is kvloader/kvloader.ini under XDG_CONFIG_HOME, HOME/.config or /tmp. It calls mkdir with 0700 and ignores the result. It never checks who owns the folder or whether the name is a link, and a plain string has no way to carry "this location is refused". So I am moving the choice into its own unit that returns a location together with a refusal reason. The window is built from that location, and TIniFile gets a refusal so that every read and write fails with that reason.

The SettingsPath tests here, with settingsPathFor and its cstdlib, sys/stat and unistd includes, leave this module. Their cases probably belong with the new unit, plus new cases for a folder owned by another user and for a planted link. The window test should pin down one message at start, default values, and the victim file left untouched, even through the options page and at shutdown.